When a whole class's hand-ins are checked, the program echoes file names and lines taken from those files straight into its output. These files may contain anything: control characters, terminal escape sequences, stray bytes, or broken or overlong UTF-8. Printing them unchanged can garble the terminal or the report. Every such name or line should be shown readably. Each whole, valid UTF-8 character, accented Slovak letters and emoji included, stays as it is, and anything else is shown as a question mark.

The text helpers here already work in whole UTF-8 characters. For example, fit_text_end skips a stray continuation byte at the cut. Nothing yet makes arbitrary bytes from a file fit for display, and that need arrives with checking a class folder, where names and lines come from students. I want a function that walks the string and keeps every character that decodes to a valid code point. It writes "?" for each control byte (below 0x20, and 0x7f) and for each byte that starts no valid character, then moves on by one byte. Because it advances one byte at a time, a truncated or malformed sequence gives one "?" per byte, so "\xe2\x82a" becomes "??a". I prefer a strict decoder over the lead-byte counting that the existing helpers suggest. Counting lead bytes would let overlong forms through, such as C0 AF standing for "/", and also surrogates and code points above U+10FFFF. So the decoder rejects leads C0, C1 and F5 and above. It checks continuation bytes, the minimum value for each length, the D800–DFFF range and the U+10FFFF ceiling.

The declaration goes in the header next to fit_text_end. The class-check output should probably pass names and lines through it, but that code still needs a look. A test should pin down plain and accented names, a four-byte emoji, newline, tab, DEL, an ESC sequence, a lone 0xff, a cut-short lead, an overlong form, a surrogate and a code point past U+10FFFF.